Functions defined natively through this binding layer do not behave like ordinary `def` functions in several ways. A misspelled keyword argument gets no "Did you mean" hint, while the interpreter gives one for a real def. If `__defaults__` is replaced with a tuple longer than the parameter list, calls and `inspect.signature` take the wrong entries. A C++ exception of a type the body wrapper does not expect is never turned into a Python error. And some specs need to build a function without binding it as a module attribute. These functions should match Python's behaviour and messages.

Today `nf_vectorcall` handles an unknown keyword, when there is no `varkw` to collect it, by formatting "%U() got an unexpected keyword argument '%S'" directly. The interpreter adds ". Did you mean '…'?" for a near-miss parameter name, so a native function's message differs from a def's. I do not want to write my own edit-distance check, because it would drift from the interpreter's. I will ask the interpreter's own routine instead: import `_suggestions` and call `_generate_suggestions` with a list of `f->params` and the key. That logic goes into a separate `unexpected_keyword` helper. Any failure along the way, such as a missing module, a failed call, a `None` result or a result that is not a str, must end in the plain message and never in some other error. So I clear the error state and drop the suggestion in each of those cases. With no parameters there is nothing to suggest, so I skip the import.

The defaults code has a real indexing bug. Defaults fill the last parameters, so when `__defaults__` is longer than the number of slots being filled, the entries that apply are the tuple's last `defcount` entries, not its first. The binding loop reads `PyTuple_GET_ITEM(f->defaults, i)` for slot `m + i`. That is only correct when the tuple length equals `defcount`. I will compute `skip` as the tuple size minus `defcount` and offset by it. `nf_get_signature` has the same mistake: it indexes `i - (n - defcount)`. I will index from the tail instead, as the tuple size minus `(n - i)`. This gives the same element whenever the tuple fits, so ordinary functions see no change. How `defcount` relates to the tuple size is set earlier in each function. I read it as capped to the parameter count, which is why the two can differ, but I should confirm that in both places.

`run_body` catches `error_already_set`, `builtin_exception`, `bad_alloc` and `std::exception`. Anything else would escape through a C entry point. `run_exec` has the same chain. The other file moves that chain into `set_python_error_from_current_exception`, which rethrows and maps the exception and adds a catch-all that sets SystemError "unknown C++ exception". Here I only swap `run_body`'s handlers for `catch (...)` and a call to that helper. The order of the mapping stays as it was, so no existing error changes type.

`define_function` always does `m.attr(spec.name) = obj`. Some specs, probably helpers that get stored elsewhere or wrapped, must not appear as module attributes. So the assignment depends on `spec.bind_in_module`. That field has to exist on `FunctionSpec`, and it needs a default that keeps current behaviour, probably true. I still need to check the header and every existing spec.

One edge case in the suggestion path: `_generate_suggestions` may raise for odd key types. Keys reaching here should already be str, but clearing the error covers that case anyway. The suggestion is formatted with `%S`, which matches the existing formatting of the key. Reference counts must balance on every path. I release `candidates` and `suggestions` with XDECREF, and I release `suggestion` after formatting or through `Py_CLEAR` when it is rejected.

Tests should compare error messages against an equivalent def on the running interpreter. That covers a near-miss keyword (hint present, same text), a far-off keyword (no hint) and a function with no parameters. For defaults, set `__defaults__` to a tuple longer than the parameters, then check that a call binds the tail values and that `inspect.signature` reports the same values. A body throwing a non-standard C++ exception should raise SystemError. A spec with the module binding turned off should return the function without adding the attribute.